Every export run now compares the files it replaces and keeps each added, removed and changed product in memory, even when nobody asked for the list of changes. Only the per-file summary ("N added, N removed, N changed") is used on those runs. With large files, that means holding and building many change entries for nothing. When an export is not asked to report changes, it should still print the same per-file counts. It should not keep the individual changes. When changes are asked for, the behaviour stays as it is.

Today compareRecords hashes the previous file's records by key and walks the placed file. It appends a ProductChange for every new key, and one for every key whose field hashes differ, with the names of all differing fields. Then it appends sorted Removed entries for keys it never saw. The summary in changeSummary derives its counts by looping over list.changes for each file. So the counts exist only as a by-product of the full list, and that is why every run pays for the list.

I will split the two concerns. A new compareFileRecords takes a keepChanges flag and returns a struct holding a ChangeCounts (added, removed, changed) plus the changes, which stay empty when not kept. compareRecords becomes a thin wrapper that keeps changes, so its callers see no difference. When changes are not kept, the field loop can stop at the first differing field, because only "changed or not" matters. The removed keys need not be collected or sorted either, only counted. ChangeList gains a per-file counts list parallel to files. changeSummary reads those counts instead of tallying changes. Its "No product changed" check now sums total() over all counts, because an empty changes list no longer means nothing changed. The flag has to pass through compareReplaced and compareRunFiles, defaulting to true, and the export options probably set it only when changes were requested. That caller still needs checking.

One edge case is a file that fails to compare. Its counts must not be appended, so counts stays aligned with files. The existing skip path handles that if the append sits next to files.append. The test should run an export with keep off and assert that changes is empty. It should also assert that the summary lines match a run that kept its changes, and that the following run still reports nothing changed.